Flows that set processInplace="true" on TxRxReconfigurator or TxRxReconfigurator_IF are held back today, because both registrations declare InPlace::Refused. These nodes can give the same frames in place, so they should declare support and share their parent's record instead of needing one of their own.

Right now the two template instantiations, TxRxReconfigurator<2015020171u> and TxRxReconfigurator<1049475041u>, register with InPlace::Refused. Under the revised semantics a flow description that asks for in-place processing on such a type loads with a Warning and the node is given a record of its own. A compiled flow in which it shares its parent's record is refused when the nodes are made. The enum comment now reserves Refused for nodes that clear or rebuild their record before reading all their input. Supported means the node forwards, writes no record, or reads its whole input before rewriting a shared record. The reconfigurator probably falls in the Supported group, so keeping Refused costs an extra slot and the Warning, and a compiled flow in which it shares its parent's record is refused.

I am flipping both registrations together, since they share one implementation. The same flip goes through many other built-in nodes. The source nodes, zmqSource and multicastSource, stay Refused. Before I finalise this I still need to check that Process reads the entire input record before writing. The in-place test suite referenced in the enum comment, tests/python/test_in_place_nodes.py, should show identical frames with and without processInplace for both type names.